Recording an answer fills in the fallback heading (the question's file name) in two places: once for questions that never loaded and again whenever the heading is empty. This duplication should go. Every recorded answer must keep exactly today's number, heading, points and give-up flag.

In recordAnswer a loaded question takes questionHeading, its earned points from questionPoints and currentFullPoints. An unloaded one goes through an else branch that only sets the heading to lesson.questions.value(currentQuestion). The very next check does the same for any empty heading, so that branch repeats work. Its comment also explains the file-name fallback in a spot that covers only half the cases where it applies, since a loaded question with an empty heading falls back too.

I will drop the else and rely on the single isEmpty fallback. The reason for zero points moves above the questionLoaded test, and the file-name note moves to the fallback itself. Earned and possible stay unset for unloaded questions, so I need to confirm that AnsweredQuestion defaults them to zero. A test should pin down that an unloaded question gets the file name as heading with zero points, and that a loaded question with an empty heading gets the same fallback.